Some receiver drivers answer DetachSerial with S_FALSE because they still have closing commands to write to the receiver. Closing the radio window must not hang on them. The window should go at once, the commands should still reach the receiver, and only after the driver's serial-detached notice should the driver be detached and the port closed. This stops late shutdown commands from being lost or blocking the user.

The pty-backed radio window tests already cover closing while a connect is under way. Nothing yet pins down the local case where a driver's DetachSerial returns S_FALSE and the driver keeps writing afterwards. I want a test that holds the whole sequence, so the deferred local closing cannot quietly regress while the closing code around it is being reworked. That rework includes busy() now counting build steps rather than the whole build, and remote closings that finish at once when a new server connection comes.

The test opens and contacts the receiver, then sets the fake driver's detachSerialAnswer to S_FALSE. It takes its own ComPtr to the serial sink and to the receiver event sink before closing, because the window, and probably the driver's hold on them, goes away on close. After closeRadio the window pointer must already be null, and the driver's last call must be DetachSerial, not Detach. A SendText of "BYE\r" through the kept sink must return S_OK and show up in what the receiver got. Notifying snSerialDetached must lead to Detach. A later SendText must give E_WRITEFAULT, since the port is then closed. I wait with waitUntil instead of asserting at once, because the write and the detach probably happen on queued events. It also checks that the local closing really keeps the port open until that notice.